Benchmark numbers for the bare transfer and the reloads are skewed because each one is timed on its first run, paying for threads, connections or caches left cold by earlier steps. Measurements should reflect warm steady state. The small-answer reload time also goes unreported, though it is measured.

Right now `round` times `bench.transfer(kLarge)`, `firstLoad(kLarge)`, `reload(kLarge)` and `reload(kSmall)` once each per iteration, in that order. Every one of those timed calls is the first of its kind after a different kind of step. So any setup cost, such as spinning up a thread, opening a connection or filling a cache, lands in the measurement. That inflates `transfer_ms` and `reload_ms`, and with them skews the ratios derived from them, like the reload-per-transfer and first-load-per-transfer counters. The `small` result is computed but never reported as a counter.

My fix is a small local helper that runs a callable once untimed and then returns the second run's `Times`. I wrap the bare transfer and both reloads in it. The first load stays unwrapped on purpose, because coldness is what it exists to measure, and warming it would make it a reload. The `SetIterationTime` value is still the first load's wall time, so iteration timing doesn't change. I also add a `reload10k_ms` counter for the small reload. Any consumer of these counters, such as a results parser, probably needs to learn the new key.